After a download finishes, the updater checks the whole package on the main loop before going on, which can stall the suite's page on large files. That check should run on a worker, and its precise result should come back to the update workflow.

Right now OnDownloadDone calls RefusalOfDownloadedPackage in place. It reads the file for the offer's digest and then for the vendor's signature, all on the main loop, and it returns only a failure reason string. I want a worker to do the reading and send its outcome back through the same sink the other workers use. So the UpdateEvent variant needs a new alternative that carries a PackageVerdict, which means including update/package_checks.h. Reusing Failure will not do. The workflow has to tell a digest mismatch from a refused signature from an unreadable file, both for the trace and for the reason it shows, "signature" versus a download failure. It also has to know when to retry a resumed download afresh and when the package was accepted and can move on to unpack.

I put the new alternative right after DownloadDone, so the variant follows the order of the update's road. The overloaded visitor in OnUpdateMessage then needs a matching arm that forwards to OnPackageChecked. A verdict that arrives after the stage has left Downloading is ignored. Tests should pin down several things: a package that does not match its digest is removed and never run; a resumed download is fetched once more before the update fails; a refused signature ends on "signature"; and an accepted package still stops at Downloaded in DownloadThenAsk mode.